Save As currently adds the new save to the catalogue in one step that both writes it and puts it in place. If the program stops at the wrong moment, the catalogue can list a save that cannot be loaded. The wanted behaviour: the updated catalogue is fully written and safe on disk ahead of time, but it only replaces the old catalogue once the save's own files are in place. Until then the old catalogue stays untouched.

Today ReplacingFile::Commit does two jobs in one call. It finishes the temporary with FinishFile, returning NotWritten if there is no file or that fails, and then renames it over the target with ReplaceFiles. A caller cannot flush the new catalogue early and defer only the rename, so Save As has to write the catalogue either before or after the save's files, all at once. I am splitting out a Finish method that runs FinishFile once and remembers the outcome in finished_. Commit then calls Finish, which becomes a no-op if it already succeeded, and renames. This keeps Commit's results unchanged for existing callers instead of adding a separate rename-only entry point that callers could misuse.

Edge cases: after a Finish that fails, file_ is already null. Later calls to Finish return false, so Commit still reports NotWritten. Commit clears finished_ before renaming, so a second Commit cannot rename the same temporary twice. The destructor still removes the temporary. The catalogue code will split WriteWhole into WriteTemporary and PutInPlace and add PendingCatalogueEntry on top. Tests should check that Finish followed by Commit gives Ok, that a failed Finish leads to NotWritten, and that a second Commit returns NotWritten.